The exercise history blocks the lesson while it writes to the file. Writes should happen off the lesson's thread, and client numbers should be held as text rather than integers. The kill-survival test must keep proving that no finished exercise is lost.

Today the kill test builds a HistoryRecorder with the integer client number 4. It then counts exercises through store.sessions({4, 0, ""}). I am changing the recorder so the client number is a std::string. Its writes will go through a HistoryWriter, which in the program is a worker thread, so the lesson never waits on the file. That breaks every call site that passes an integer. The sessions query probably has to match on the same text key, so its first field likely becomes a string too; I still need to check the struct. The test therefore passes "4" in both places.

The test keeps using the overload that takes a HistoryStore. That overload owns a writer and is documented as writing straight into the store on the caller's thread. So kills still land between completed writes, which is what the test relies on. The assertion that must hold is unchanged: the exercises summed from the file equal inFile, and the file still opens cleanly after every kill.